When temperatures are shown in a unit other than Celsius, the left axis of the graph places its ticks where Celsius values are round, so the labels come out as awkward fractional numbers. The ticks should fall on round values of whichever unit is displayed, so the axis stays readable.

Today `ConfigGraphe::EchellesValeurs` installs `TempScaleDraw` on `yLeft` and `HumiScaleDraw` on `yRight`, but leaves the scale engine at Qwt's default. The plotted values are tenths of a degree Celsius, and `TempScaleDraw` only changes how each tick is labelled, into degrees of the display unit. The default engine divides the raw tenths-of-Celsius interval, so ticks land on round Celsius values. Converted to another unit, those become irregular labels. Relabelling alone can't fix tick placement; the division itself has to happen in the display unit.

So I'll add an `EchelleTemp` scale engine that divides the interval in the display unit and converts back to tenths of Celsius, and set it on `yLeft` next to the draw. Only the temperature axis gets it; the humidity axis keeps its current setup. The `TempScaleDraw` header comment needs updating to say that labels are in the display unit and that the engine picks the ticks. A test should check that, in a non-Celsius unit, every major tick converts to a round display value, and that Celsius ticks are still round.